The installer, run windowed, does not honour command-line switches. With /NORESTART it still restarts Windows when the completion page asks for it. With /LOG it writes only some of the run to the log file: the questions asked, their answers and the progress lines are missing. Both switches should behave in a windowed run as they do in an unattended one.

The WindowHost header today has a logSink for Log lines and nothing else that the command line can set. RestartWindows goes straight to TWinReboot().Reboot(EWX_REBOOT), so a windowed run with /NORESTART would still reboot. ShowProgress only updates the status window, or processes pending messages when there is none, so the log file never sees progress. The unattended host already keeps a ProgressLines member from the run-log service and takes its noRestart from its settings. I want the windowed host to follow the same pattern, not a second copy of that logic. So I add a public bool noRestart, defaulting to false so that plain runs are unchanged, and a private ProgressLines lines_, which needs the RunLog include.

In the source file, RestartWindows logs a line and returns false when noRestart is set. ShowProgress feeds the log and detail text through lines_.Take and sends each resulting line to logSink, but only when a sink exists. Ask logs the caption, the question flattened by OneLine, and the answer. WinMain then has to set noRestart and logSink from the parsed command line. A test should pin down that RestartWindows returns false without rebooting under /NORESTART, and that progress lines reach the sink.